The test meant to prove that script-created widgets outlive their GUI layout does not check what it claims. It loads and releases the layout through the cache itself, so it never shows that the script create path alone hands the layout back and lets it be freed. It should rely only on the real create path, so that any widget still reading freed layout data shows up.

Right now WidgetsOutliveTheirLayout creates a button, a picture and a label through Widget, then calls OXmlDataCache::G()->Load on testsupport::kScriptGuiFile, asserts the result is non-null and calls Release on it before ticking each widget. That extra load and release is the test managing the cache's lifetime itself. Whether the layout is freed by then depends on that manual step, not on what each create does. If the create path ever kept a reference, or the test's own Release were the one that dropped the count to zero, the test would still pass without proving the intended claim.

I want each create to return the layout to the cache, which then deletes it because nothing else holds it. So I am dropping the manual load and release, and with them the cache include, which nothing else in the test needs. The test then just creates the three widgets and ticks them. I am rewriting the comment to say the deletion happens after each create and that the sanitizer is what catches a widget reading freed layout data. I still need to confirm that the create path really releases the layout every time.